When the properties pane lists the component IDs again while an entry is chosen, clearing the combo emits a selection-change event. The app reads it as a user choice and deselects the chosen component and refreshes the canvas. Relisting should leave the selection and canvas untouched.

WxObjectCombo::DoClear empties the GTK combo by swapping in a fresh, empty GtkListStore. It builds that store with the same column types, installs it through gtk_combo_box_set_model, and then calls wxComboBox::DoClear. Replacing the model while a row is active makes GTK drop the active row and emit "changed". Our handler is still connected, so wx turns that into a selection event. Whoever listens then acts as if the user picked something, which is probably what clears the component's selected flag and triggers a canvas refresh. The toolkit's own clear path guards against this, and ours skips the guard.

I am wrapping just the set_model call in GTKDisableEvents/GTKEnableEvents. That keeps the guard tight, so later events still fire normally. The test relists the big screen with entry 1500 chosen and selected set. It pumps events and then checks that selected is still 1 and that canvas.refreshes stays 0.